In the inquiry screen's option row, the gap before the "含有文字列　結合表示数 :" caption is made of blank characters inside the caption text. The gap then depends on the font and on how the label treats spaces. It should be a fixed, dependable gap, and the caption should hold only its words.

In Build_controls, the option row comes from Make_row: m_p_replace, a Star, the caption, m_p_join_count and another Star. The only thing separating the caption from the star before it is two leading half-width spaces in the caption string. That ties the layout to the width of a space in the current font and to the label keeping leading whitespace. A caption should carry text, not spacing, and tests that look for label text would otherwise have to match those blanks.

I'll drop the leading spaces and keep the row in a local QHBoxLayout. Then I'll call insertSpacing(2, 24), which puts a 24-pixel gap in front of the caption. Index 2 assumes Make_row adds exactly one layout item per entry and nothing before the first, so that still needs a check. Adjusting the row's overall spacing would widen every gap, so it doesn't fit here. The row's placement in wkl_p_top stays at cell (2, 1), spanning 1 row and 3 columns. Any test that matches this caption text should probably be updated to the trimmed string.